The trial decoder keeps its decoder state, piece buffer, output buffer and output counters as hidden thread-local globals. Callers cannot see that memory and cannot choose its lifetime. They also carry a separate ScanInput and look scratch. The scanning thread's memory should be one explicit object handed to the trial decode and its follow-up calls. The tests that drive trial decodes must build and pass that object.

Right now decode_trial takes a ScanInput, and the DecoderState, piece_buffer, output_buffer, output_waiting and first_buffer_size live as thread_local globals in the trial decoder's source file. That makes finish_decoded_file and first_decoded_bytes depend on hidden per-thread state. The look scratch is held apart again, as a static in the tests. I am moving all of it into one Workspace that holds the input, the look scratch and a TrialMemory. decode_trial, finish_decoded_file and last_trial_first_bytes then take the workspace. next_piece gets the piece buffer passed in. Thread-local storage would still work, but it hides ownership, and a thread that scans parts of a file should just own its Workspace.

The buffers are BUFFER_SIZE each, so a Workspace is large. In this test's TrialFile I hold it through a unique_ptr so it stays off the stack. Opening the file splits in two: take_scanned_file fills a ScannedFile and reports failure, and start_scan_input then points workspace->input at it. decode() now hands the workspace to both decode_trial and finish_decoded_file. The fuzz checker changes the same way: it uses a static Workspace and a local ScannedFile per call, and may_start_stream takes workspace.look. The tests should still show the same decode outcomes at each offset. The first-bytes accessor also needs a check that it reads the trial memory of the workspace that ran the last trial.